The spam rules can't be edited from the main window yet. The "Filters" command in the menu and in the tray, and the "In Spam-Filter..." commands that should turn the current message into a rule, are all greyed out as not yet available. A user who sees a newsletter slip through has to go to the command-line rules tool. I want both commands to work. The filter editor should open and save the rule list. Making a rule from the selected message should save it at once and mark every message in the current list that the new rule catches as spam.

Today createActions passes actFilters, actTrayFilters, actToFilter and actListToFilter, together with the config, account and reply actions, to markAbsent, so they never do anything. The rule editor dialog and the add-to-filter dialog exist now, so the four rule actions can leave that list. actConfig, actAccounts, actTrayConfig, actTrayAccounts and actReply stay absent. The window test that expects actFilters to be disabled has to drop it.

I'll connect both filter actions to one slot, OpenFilterDialog. It runs TSPAMFilterDlg modally on a copy of m_filters->Filters(). On accept it calls ReplaceFilters with the dialog's rules and SaveFilters, with the busy cursor on. The other two actions go to MakeFilterFromMessage. The main window still has a path into the editor from the tray while it is hidden, so both dialogs can end up open at once. The editor commits its whole copy of the list, which would silently drop a rule the other dialog added in the meantime. So I allow only one: a helper looks for a direct child of either dialog type. OpenFilterDialog raises and activates an open one rather than stacking a second. MakeFilterFromMessage simply does nothing if one is open. Looking up live children with findChild avoids keeping a flag that could drift.

MakeFilterFromMessage also refuses while server commands are busy or the central widget is disabled, because a running operation may rewrite the list under the marking. It needs a current entry in state msNormal, since spam rows are already marked. After the dialog returns with RuleAdded, the awkward case is a timed check run from the tray while the modal dialog was open. That check refills the list and frees the entry pointer I'm holding. To detect this I'm adding a generation counter to TMessageListView that FillList, ClearList and DeleteRows bump. I remember Generation() before exec. Only if it is unchanged afterwards do I call MarkAsSpam on RowOf(entry). Searching RowOf by pointer is cheap and avoids trusting a stale row number.

Then I save the filters and call MarkSpamRows with m_detector->IsSpam. That marks every other row the new rule catches, and it only adds marks, never removes them. MarkAsSpam sets the entry's State and Checked as well as the grid image and check mark, so the model and the view agree. The busy panel goes on around this, and RefreshCommands follows so that actToFilter reflects the row now being spam.

I'll need the new list methods (MarkAsSpam, MarkSpamRows, RowOf, Generation) in the list view's header and implementation.

A Dovecot-backed test should pin the whole path down. Use three messages, select "Newsletter Juni", and drive the add dialog and then the subject dialog. The dialog should offer the full subject, and the test widens it to "Newsletter". After that, rows 2 and 3 should show spam and be checked, and actToFilter should be disabled. The rules tool's list output should show the single active subject-contains rule. A following manual check should classify the same two messages as spam. The test should also confirm that the recording message box was not shown.